While a statement is being collected, the splitter asks the statement creator about every token, even though for most token codes the answer is always "nothing starts here". We want the splitter to be able to skip that question for such codes, and to cache the answer per code, so SQL Server and Access splitting get cheaper.

Right now NewStatementAt resolves the dialect and calls its NewStatement for every token. The SQL Server creator already short-circuits inside a statement: when State is non-zero and the token is no label and has no entries in the start table, it returns nil. That check runs per token, though, and the splitter can't see it or reuse it. The Access creator goes straight into NewMssqlStatement and has no shortcut at all. So I'm adding a virtual on TLzStatementDialect that answers per token code whether NewStatement always gives nil while collecting. The base returns false, meaning "not known". That keeps every other dialect correct without touching it.

The per-token check moves into a shared helper. SQL Server and Access call it with their forms, and the Access forms move to namespace scope so both methods can use them. TLzSqlCmds caches the answers per code and vendor, and it has to clear that cache in AddCmd, because a new entry can make a code start something. Codes outside 0..0xFFFF are answered but not cached. Tests should check that the skip matches NewStatementAt's nil answers, that labels are never skipped, and that the cache is invalidated after adding a command.